The property pages and the macro editor dialog open their help topics by calling a global application-level help function directly. This ties UI code to the app layer and makes it impossible to check in a test which topic a page asks for. Each page also manages its model registrations by hand, with a flag and matching Advise/Unadvise lists, so it is easy to register twice or to leave a registration behind. I want each page to be given its help viewer from outside, and model registrations to be released reliably on stop and on destruction.

Today the firmware page answers WM_HELP by calling ShowHelpTopic from app/Help.h with "Firmware.htm". Its observation is manual. OnShown checks observing_, sets registering_ so the first notifications only fill the controls, then advises FirmwareFolder, FirmwareStatus and InstalledRevision on target_ and sets observing_. StopObserving unadvises all three and clears the flag, and the destructor calls StopObserving. The port page, the command tester page and the macro editor dialog follow the same pattern with their own value lists, and all three open help the same way.

For help, I add an IHelpViewer reference to each constructor and store it as help_. The caller owns the viewer, and it outlives the page. WM_HELP then calls help_.ShowTopic with the same topic strings. The command tester passes its help_ on to CEditCommandMacrosDlg, so the chain stays injected. The app/Help.h include goes away in favour of ui/HelpViewer.h. The firmware page also drops ui/FrameRules.h and picks up model/RevisionText.h. That probably means the revision text helpers it uses now live in the model layer, but I still need to confirm that this page compiles against the new header.

For observation, I replace the flag and the hand-kept lists with a CSubscription member built on &target_. Advise adds a value, Reset drops them all, and IsActive replaces observing_. I declare the member after target_, so on destruction the subscription unadvises before the target it points at is destroyed. That lets the destructors become default. A shared RAII object is better than keeping a flag per page in sync, because the three Advise calls and the three Unadvise calls can no longer drift apart. registering_ stays, because the firmware page still needs it during the first notifications. The port page gains the same guard, so WM_MODEL_FIRMWARE_STATUS no longer calls ShowDeviceStatus for the initial delivery that only fills the controls.

Edge cases: OnShown has to stay idempotent, so a second show while active must not advise again. OnShownAndCurrent must still bail out if the page was hidden or destroyed before the posted work runs, which IsActive covers once Reset has run. OnDestroy still calls StopObserving, and the destructor will then find nothing left to release. Tests should pin down these points:
- A fake help viewer receives "Firmware.htm" on WM_HELP.
- The command tester passes its help viewer on to the macro editor.
- Showing twice registers once.
- Stopping or destroying leaves no observers on the model values.
- The port page does not report device status during the initial registration.